Snapshot comparison against golden pictures may be too lenient to catch small regressions. When a radio panel shows 118.05 and the golden picture was taken at 118.05, a run showing 118.06 should fail. Today a one-digit change might fall within the difference tolerance and pass silently. Wrong frequencies then slip through, which defeats the point of golden snapshots. A single changed digit must fail the snapshot.

RunScenario compares each snapshot with its golden picture through PictureDifference, which counts pixels beyond a tolerance. Probably the run fails only when that count passes some threshold. The existing tests cover large differences well, but one small glyph changing from 5 to 6 touches only a handful of pixels. It may stay under the threshold. I need to look at how the threshold is applied. It could be a fraction of the whole canvas, which would hide tiny changes. If so, I should tighten it so that a single differing glyph counts as a difference, without making anti-aliasing noise fail.

The test should pin the exact case. I write the golden picture with update_golden set, using com_active 0x1805 on ORIM_TR410 after two cycles. A rerun of the same scenario must pass, so the comparison is not flaky. Then a rerun with 0x1806 must give exactly one failure, containing "snapshot radio_digit differs". Using a golden folder named per process id keeps parallel runs apart. The existing tolerance test for PictureDifference may need its expectations checked if the rule changes.